Text made by AppFont::make comes out at the wrong pixel size on any screen whose logical dpi is not 96, for example a Windows display scaled to 125% or some Linux setups. The code assumes Qt always converts points to pixels at 96 dpi. Design sizes should map to exactly the intended pixels whatever dpi Qt uses, so that layouts measured from font metrics stay consistent everywhere.

At the moment make sets the size with setPointSizeF(scaledSize(size) * 72.0 / 96.0). That hardcodes 96 logical dpi. Qt converts a point size to pixels through the logical dpi of the screen, which is the primary screen for a font not yet bound to a widget. Wherever that dpi is not 96, the pixel size drifts by the ratio between the two. I can't just call setPixelSize, because it takes only whole pixels and our scaled sizes are fractional, such as 10.5 or 12.5 times the font scale. So I keep going through points, but I divide by the dpi Qt will actually use. That gives me the pixels I asked for.

That dpi is 96 when Qt::AA_Use96Dpi is set. Otherwise it is the primary screen's logicalDotsPerInchY, rounded with qRound to match how Qt rounds it. I fall back to 96 when there is no QGuiApplication instance, as in a core-only test, or when there is no primary screen, so nothing dereferences null. I'll expose the conversion as a public setPixelSize(QFont&, double) so other code that needs fractional pixel sizes can use the same path. The header needs the declaration. A test should check that under AA_Use96Dpi, make(10) yields pointSizeF equal to scaledSize(10) * 0.75. It should also check that QFontInfo pixel size matches the requested size when rounded. One limit remains: a font later drawn on a secondary screen with a different dpi can still drift.